Test files across the project each keep their own private helpers for building a Node or a frame Member. Every one of them repeats the same field-by-field setup: id, start and end node, material 1, and a section. These copies have already drifted in name (member, make_member, add_test_member) and in signature, which makes tests harder to read. They will all need touching the next time Member gains a field that must be set. I want the tests in this MCP inspect-model suite to build nodes and frame members the same way the core and report tests do.

This test file builds its fixtures with a local `member(id, start, end, section)` helper. The helper fills in id, start_node, end_node and section_id and hard-codes material_id to 1. Nodes are built inline as `core::Node{id, x, y}` aggregates. The same pattern is duplicated in several other suites: the merge-members tests have `make_member`, the labels and geometry tests have their own `member` with a defaulted section, and the report drawing helpers build members field by field. The core and report suites are moving to shared builders in `core/model/builders.hpp`, namely `core::testing::node(id, x, y)` and `core::testing::frame(id, start, end[, section])`. This file should use them as well, so that only one place defines what a "default frame member" is.

I include the builders header. It sits next to the core tests rather than on the public include path, so the include is relative: `../core/model/builders.hpp`. I drop the local `member` function and replace it with `using core::testing::frame;`, which keeps the call sites short. For nodes I write `core::testing::node(...)` out in full rather than adding another using-declaration. A bare `node` is an easy name to collide with local variables or other helpers, so the qualified form is clearer. The `core::Node{...}` aggregates go away. That also makes these tests independent of Node's field order, which the aggregate form quietly depended on.

The main thing to check is that `frame` matches what the old helper produced. The old helper always set material_id to 1 and passed the section through, and one call here relies on a non-default section. `frame(3, 2, 3, 99)` points at a missing section 99 for the dangling-reference test, and the other calls pass section 1 explicitly. So the shared `frame` must accept an optional fourth section argument, as the geometry tests' old `member` did, and it must keep material 1. The one-member project seeds material 1 and section 1, and the mass and weight expectations depend on that material. I still need to confirm that `frame` leaves `type` at frame2d and releases at their defaults. The test that mutates `released.releases.end_moment` expects only that flag to differ.

The edge cases in this file must keep behaving as before. The dangling-reference test depends on `add_member` accepting a member whose section or end node does not exist. The bounds test depends on `add_node` accepting an infinite x coordinate. The counting test builds members whose start and end are both node 4. The builders only construct values and do no validation, so none of this should change, provided `testing::node` copies x and y through unchanged even when they are non-finite.

Beyond this file, the shared header must exist with both builders inside `kx::core::testing`. Each test target that compiles these sources needs to be able to reach it through the relative path. Because the report helpers also open a `testing` namespace, in `kx::report::testing`, there is some ambiguity risk, so I qualify with `core::testing` here.

No new assertions are needed. The existing tests already pin down the behaviour that matters: the 3-4-5 member's length and mass, problems reported profiles first for dangling references, counts and bounds, and null bounds for a non-finite coordinate. If all of them pass unchanged, the builders are equivalent to what they replace.